If the credential extension's request is answered cancelled while a passkey registration is still running, the ceremony carries on regardless. That happens when the window closes or the process is told to stop. The token can end up holding a passkey that the site never received, or the request gets a cancellation even though the passkey is already committed. A cancelled request should stop a ceremony that has not yet written anything. A ceremony that has already written should take its passkey off the token quietly, without raising an alert. The host should also be able to tell whether a registration is still in flight before the process ends.

Today OnCreatePasskey takes no constructor arguments and holds only the passkey manager, the credentials storage, the identity store and its CeremonyGuard. Its only defence is its existing cleanup: if something fails after the metadata object is written, it removes the new passkey, best effort. Nothing connects the ceremony to the request's answer. So a cancelRequest that arrives mid-ceremony neither stops the ceremony nor leads to cleanup, and the controller answers "cancelled" even if the registration has effectively committed.

I want one shared state object that both sides see, the middleware and the controller's AnswerOnce, so they agree on how a ceremony and a cancellation resolve. The middleware is given it through an explicit constructor whose default builds a fresh one, so existing construction sites and tests keep working. makeRegistrationMiddlewares forwards the controller's instance. The middleware checks in before it writes, checks for cancellation before it creates the credential ID, and reports the end only after its cleanup has finished. Cleanup caused by a cancellation must not raise an alert. Tests should cover four cases: cancelled before begin writes nothing, cancelled after the write removes the passkey and refreshes the records, cancelled after commit answers with the registration, and in-flight becomes false only once cleanup is done.